When one of the Qt programs runs without a login session, for example as root started by hand or from a service, XDG_RUNTIME_DIR is unset or not absolute. Qt then warns. Each program should have a private runtime folder of its own user in that case, and nothing should be left behind after it exits. A runtime folder that a session gives the program should be used as it is.

Today the programs hand the environment straight to Qt. When XDG_RUNTIME_DIR is missing, empty or relative, Qt has no runtime folder of the user's own and warns. I'll declare a helper beside MakeDirs and FileExists in the paths header. It makes a folder with mode 0700 in the temp folder, points XDG_RUNTIME_DIR at it and removes it at exit, taking whatever Qt or a library left inside. It returns the folder in force. A second call must return the same folder. Because it sets an environment variable, it has to run first in main, before any thread and before Qt. Both program mains call it there.

The tricky case is a child started by a program that made such a folder itself. The child inherits XDG_RUNTIME_DIR, but that folder goes when the parent ends, so the child must make its own rather than take it over. I'll record the made folder in SV_PRIVATE_RUNTIME_DIR so a child can tell. A marker that names some other folder must not stop the child from using a folder it was given.

The test runs each case in a child that ends through exit(). It covers unset, empty, relative, a given folder, a given folder with a marker elsewhere, and the parent's own folder. For a made folder it checks the mode, the owner, its parent folder and that it is gone after exit. For a given folder it checks that the folder is used and kept.